Fragment cutting finds out which bond cuts split a molecule by relabelling components for every single cut and every pair of ring bonds. On large ring systems this is slow, because it is one graph walk per candidate. I want the splitting cuts known up front, with the same fragments produced as before. I also want a test that holds the faster answer to the labelling answer on awkward graphs.

Right now cut_fragment goes through SoftCuts and calls label for each candidate cut to see whether the component count goes up. A single bond splits the graph exactly when it is a bridge. Two bonds cut together add exactly one component when the first is not a bridge and the second is a bridge of the graph without the first. So I'm giving AtomGraph a bridges(skip, is_bridge) method. It runs an iterative low-link DFS, so deep chains can't overflow the stack. It ignores the edge id `skip` and compares parent edges by id, not by vertex, which keeps multi-edges right. In cut_fragment I compute the bridges once, and once per ring bond with that bond skipped. I only label cuts that actually split. While I'm in here, the constructor's std::set dedup becomes a sorted keyed vector, so each edge no longer costs a node allocation, and the first occurrence of a repeated edge still wins.

The edge cases I care about are self-loops, duplicate and reversed edges, isolated vertices, several components, and an edge given as skip never being reported as a bridge itself. The test should build seeded random sparse graphs with all of these. For every edge it should check that the bridge flag matches the label count being base+1. For every pair where the first edge alone leaves the component count unchanged, it should check that the bridges-beside flag matches the pair's label count.